When a host that itself ignores Ctrl+C starts the capture tool, for example a host started in a new process group or one that has turned Ctrl+C off for itself, the capture inherits that "ignore Ctrl+C" attribute. A console Ctrl+C then never reaches its handler, so the run cannot be stopped in order and its teardown does not run. The capture should take Ctrl+C again no matter what its host passed down, and it should do so before it activates the audio device. The tests should show this under wine.

The console control handler already stops on Ctrl+C, Ctrl+Break and shutdown, and passes other events on. RunCapture, on a close, holds the handler's return until teardown has run, and the test counts that teardown through g_teardownCalls. The gap is the ignore attribute. It is bit 0 of the console flags in the process parameters, and children inherit it. When that bit is set, the system never delivers Ctrl+C to any registered handler, so handler registration on its own changes nothing. The run probably has to clear the bit itself by calling SetConsoleCtrlHandler(nullptr, FALSE) early in RunCapture, before activateClient. I still need to check where the handler gets registered today and put the call next to it.

Putting the call before activation matters. Activation can throw or hang, and a stop request that arrives in that window should still get through. Clearing the bit at the very start of the run, rather than after the client exists, also covers the failure path.

For the test, calling GenerateConsoleCtrlEvent is a poor choice here. Wine does not deliver those events, which is the reason these handler tests call ConsoleCtrlHandler directly. So I read the attribute itself. A small helper, IgnoresCtrlC, queries NtQueryInformationProcess for the PEB, follows ProcessParameters, and tests bit 0 of the ULONG at offset 0x18. That offset assumes x64. The test also needs winternl.h, and it should probably link ntdll, which is worth checking in the build. Reading the attribute directly keeps the test independent of whether wine delivers events.

The failing-activation case in RunCapture.EndsInOrderOnACloseAndOnAFailure is the right place for the check. Before the run it calls SetConsoleCtrlHandler(nullptr, TRUE) and asserts that the bit reads as set, so a broken helper cannot pass by accident. The activateClient stub records IgnoresCtrlC() into g_ignoredAtActivation and then throws. That global starts as true, so a stub that never runs fails the test. The test expects it to be false. The existing teardown count of 4 and the close-join checks stay as they are. The file's header comment also needs to list the inherited ignore case.